At the moment a database file is only checked when it is opened. If the catalog opens cleanly but turns out to be damaged later, while products are being read (for example when adding bars or switching the language), the program keeps treating it as usable. It may then report the same damage again and again. What I want is this: a file found broken while in use is reported once, naming the file and saying it is malformed. That file is then put out of use, and its commands are switched off, while the other databases keep serving. A damaged Translations file on first start should also be reported only once, even when the language dialog tries again.

Today the program only notices a damaged file when opening it. At startup a file that cannot be opened gets a message and its part of the window is switched off. The status texts CatalogNotInUse, TranslationsNotInUse and BasketNotInUse say "could not be opened". A catalog whose header and table list are sound passes that check. The damage only shows when a query reaches the broken pages. Nothing then closes the connection, so each further read probably hits the same error and reports it again, and the catalog commands stay enabled.

I'll give TFormMain a hook on the error reporting that is called with the damaged file's name. It calls a new TModuloDati::putOutOfUse(file) and then applyDatabaseState(). I put this at the reporting layer rather than in each caller of a query: it is the one place every engine error already passes through, and it knows the file. putOutOfUse picks the connection among Zentrova, Translations and ZEstimate whose fileName matches. It closes every table on it and each of qryProdotti, qryDettaglio and qryGenerica1 that belong to it, then closes the connection itself. The other two stay open. The handler is set in the constructor. It is cleared in the destructor next to setErrorTexts({}), so a report during teardown does not reach a window that is going away. Since the reason for being out of use is now "could not be read" and not only "could not be opened", the three status texts change wording to match.

For the single report I rely on the connection being closed. After the first failure later reads should find the file out of use and not touch the engine again. I still need to check that ActionAddBarre and the language switch really look at the connection state and do not push through to a closed query that reports its own error. The first-start Translations case is similar. The language dialog retries after the first report, and the retry must not produce a second message box.

The tests pin this down. One builds a catalog with 2000 extra product rows and overwrites its last 4096 bytes with 0xff, so the header stays readable. Startup succeeds. Then ActionAddBarre is triggered three times and the language is switched to IT. Exactly one message must appear, naming Zentrova.mdb and containing "malformed". After that Zentrova is closed, ActionAddBarre is disabled, and Translations and ZEstimate are still open. The other test cuts Translations.mdb in half and closes the language dialog when it appears. startUp must then fail with exactly one message naming Translations.mdb.